Solving a frame's joint system is slow and memory-hungry on larger frames. Every solve builds a dense complex matrix of 6 × SideCount rows and runs full elimination over it. Most of that matrix is zero, because each member meets only a few joints. The cost grows cubically even when every flexibility is real. The solve should take time and memory in line with what the system actually holds. Results must stay the same as the dense elimination, bit for bit except possibly the sign of a zero. A non-finite value must still give the NaN that stops the run.

Today SolveGlobalSystem checks the side count, sizes JointSystemMatrix as n × (n+1) complex entries with n = 6 × SideCount, and calls AssembleGlobalSystem. That function pairs and numbers the sides and writes the diagonal and coupling blocks. SolveComplexSystem then eliminates densely without pivoting. For a frame the matrix is mostly empty 6 × 6 blocks, so nearly all of the memory and the elimination work go to zeros. It is also all complex arithmetic when every flexibility is real.

I want the assembly to stop knowing where its entries go. I'll split AssembleGlobalSystem into PairJointSides and FillJointSystem. FillJointSystem writes through a JointSink, which holds a Size and a Put callback. SetJointDiagonalBlock, SetJointCouplingBlock and CheckSystemBlock then take the sink instead of touching JointSystemMatrix. That lets the same fill code feed a block store (JointBlocks<T>) or the dense matrix. I'd rather do that than write a second assembler, since two copies of the pairing and numbering would drift apart. FlexibilitiesReal picks between T = TReal and TComplex, so real frames skip the imaginary half of the arithmetic. AssembleGlobalSystem stays as a wrapper over the dense matrix. It keeps the existing dense test working, keeps the side-count check, and now also rejects rows that are too short.

The sharp edge is bit-exactness. The block elimination must apply the same updates in the same order as the dense one. It may skip only updates whose product is an exact zero, which can change at most the sign of a zero. A non-finite value must see every update, because 0 × inf has to produce the NaN that refuses the run. So when such a value takes part, SolveByBlocks returns false and I fall back to filling the dense matrix and calling SolveComplexSystem. Afterwards I clear JointSystemMatrix so it doesn't hold memory.

Tests should compare JointBlocks against the plain elimination on random banded and scattered block systems. They should cover real and complex values, zeros of both signs, in-plane and out-of-plane halves, and sizes that end partway through a block, such as 1, 5, 13 and 61. Bits must match except the sign of a zero. I also want a case where a non-finite value forces the dense path.